The check that all sixteen lanes of a comparison result are true is slower than it needs to be on x86-64. It copies the vector out in two 64-bit halves and ANDs them. It sits on a hot path, so it should compile to a cheap mask test on SSE2 targets and stay portable elsewhere.

Today `tutti` copies the `Blocco16` comparison result into two `uint64_t` words with `memcpy`, ANDs them, and compares the result against all ones. That is portable, but on x86-64 it means moving both halves out of the vector register and then doing scalar work. A single `pmovmskb` collects the top bit of each of the sixteen bytes into an integer, and then one compare against 0xFFFF answers the question. I'll guard the fast path with `__SSE2__` and keep the memcpy version under `#else` for other targets.

The mask version only looks at each byte's high bit. The word version demands every bit set. The two agree only if comparison lanes are always all-ones or all-zeros, which holds for vector compare results, and I should confirm that every caller passes such a result. The reinterpret to a 16-byte char vector assumes `Blocco16` is a 16-byte vector type, which I still need to check. A test should cover all-true, all-false and a single false lane in each half, on both paths.